The Help menu items in the main frame window do nothing today: choosing any of them leaves the user with no help at all. Each item should open its matching topic of the installed help file in the desktop's web browser. When no help file is installed, the items should be greyed out instead of failing silently.

Right now TTarlowmedeFrame::RegisterCommands registers handlers for file, print setup, close and similar commands, but none for the help command IDs (192 through 202, and 206). Those menu entries therefore have no action behind them. I want each of them registered with one shared handler that maps the command number to a help topic and opens that topic from the help file found under the program data folder. I also want one shared enabler that turns the entries on only when a help file path can be resolved there. A loop over the ID list keeps this to a single registration. Writing twelve near-identical lambdas is the other pattern the file suggests, and it is just noise.

The mapping from ID to topic, the file lookup and the browser launch belong in separate help and folder helpers, so this file only needs the two new includes. The enabler runs the file lookup each time the menu is checked, which is probably cheap enough. Tests should pin down that every listed ID is enabled when the help file exists and disabled when it does not. They should also check that each ID resolves to the expected topic.